The evaluator now stops keeping a name's values once one of several is an error: only the first value that is not Empty and the error are held. This bounds memory when a large name's reads evaluate formulas that read the name again. The error diagnosis walk still keeps every value. It also records a full cycle, cells and all, each time a read reaches a cell in progress, though most of those are thrown away. The diagnosis should follow the evaluator's reads, report the same causes, and stop growing with cycles it never uses.

Right now the diagnosis's multi-node `read_designated` pushes every node's result into its output. `found_cycle` builds a `Cycle` as soon as a read reaches a cell already on the stack. It copies up to `Cycle::kShown` frames, sets `found_at` to the current `pushes_`, and appends to `cycles_`. A formula that reads many cells in progress therefore creates one record per such read. Usually it passes all but its first error over, so `cycles_` fills with records that no stored cause points to.

I want to defer the record. `found_cycle` will only mark the `Why` as a cycle that is still on the stack, using a new `cycle_on_stack` flag. It reuses the `cycle` field to hold the stack depth of the cell read. The real `Cycle` gets built in a new `kept` step, called from `run_dimension` just before the cause is passed to `settled` and stored. This works because a cycle's `Why` leaves its reader's formula only as that reader's result. At that moment the reader's frame is back on top of the stack, above the same frames as when the cycle was found. So `frames_` from the saved depth to the top is still exactly the cycle, and the length and shown cells come out the same as before. Recording a cycle only when a cause is kept, rather than at each read that reaches a cell in progress, is what keeps this cheap.

Deferring the record means `found_at`, the push count at discovery, no longer exists. I'll store `reader_pushed` instead, taken from `frames_.back().pushed` in `kept`. In `settled`, the test changes from `self.pushed >= found_at` to `self.pushed > reader_pushed`. Any frame pushed after the reader came after the cycle was found, since the reader was the top when it read the cell in progress. Frames at or below the reader with an equal or smaller count are the cycle's own frames. I need to keep the comparison exact here: strict greater-than, with the reader itself counted as inside. The `depth_of(n, d) < cycle.start` guard stays as it is.

Adding `cycle_on_stack` and moving `has_source` next to the other bools breaks the positional aggregate init in `at()`. I'll rewrite it to assign `cause`, `site` and `at` by name and leave the rest default. Any other positional construction of `Why` in the file still needs a look.

The multi-node `read_designated` has to match the evaluator's new `read_named` and `settled_list`. Every node is still read, because the reads evaluate formulas in order and the diagnosis must visit them. Once a result is an error and there is more than one node, the output becomes either the first non-Empty result followed by the error, or the error followed by `Res{}`. Later results are dropped. A single node keeps its error alone, as the evaluator does when `matches.size()` is 1. I am assuming `Res{}` reads as Empty, which probably holds given the `number` and `fail` helpers. Without this the diagnosis would hold more values than the evaluation did. It could also pick a cause the evaluator never reached, for example an error after the first non-Empty one.

Tests should check several things. A name with several nodes, one failing, should get the same diagnosed cause as the evaluated result, including the case where every earlier value is Empty. A formula that reads many cells in progress should add only one entry to `cycles_`, and only if its error is stored. The cells and length shown for a long cycle should stay as before. A cell inside the cycle should still take the cycle as its cause through `settled`, while a cell pushed after the reader should not.